When no browser can be opened for the note service sign-in, the sign-in simply fails and the user is stuck. The user should instead get the sign-in address to open by hand, and the sign-in should keep waiting for the return so it can still succeed.

Today `authenticate` takes only a completion. After the temporary token arrives, the session tries `UrlOpener::shared().open` with the authorize address. If that returns false, it logs the problem and calls `finishLogin` with `LoginResult::Failed`. On a machine with no usable browser there is then no way to sign in, even though the loopback listener could still receive the redirect if the user opened the page themselves. I am adding an optional second argument, a handler that receives the address. The session keeps it in a member, and when the browser cannot be opened it calls the handler instead of failing, leaving the listener running. Without a handler the old failure stays, so other callers keep the behaviour they have now.

The handler has to be cleared in `finishLogin` so a stale one never outlives its attempt. Each new `authenticate` call also replaces it. The Evernote sharer passes a handler that shows the address in a copyable alert. A test should make the opener refuse, check that the alert shows exactly the address that was tried, then visit that address by hand and expect the sharer to end up authorized.